The data loaders in the layers code each report failure their own way. Some return a plain error string that is empty on success. Others return a struct that carries an error field beside the payload. Callers have to remember which convention each loader uses, and a payload can be read even after a failed load. The loaders should share one result shape that holds either a value or a reason. The benchmarks that drive these loaders also have to keep compiling and measuring the same work.

Right now the benchmarks read loader output through plain members. They use rings.rings and build.points. They use read.frames, which is dereferenced to a frames object, and they read read.frames->years. loadSlabLayer returns a QString that is empty on success, and the slab benchmark passes that string to DoNotOptimize. The slab header shows the target shape. SlabFile becomes base::Result<SlabRegions>, and loadSlabLayer returns base::Result<void>. Call sites use ok(), operator bool, error() and operator-> to reach the payload. The other loaders are probably being moved onto the same Result, including the topology decode, the coastline build and the GRACE read. That would explain why the benchmark now writes rings->rings, build->points and read->years, and passes *read to paintGraceFrame.

The benchmark only has to follow those types; its logic stays the same. Member access becomes arrow access. GRACE paints from *read, because the result now wraps the frames directly rather than holding them behind a frames member. For the slab case I take loaded.ok() into a bool and pass that to DoNotOptimize. A Result object is not a plain value the way a QString is, so I don't want to depend on how DoNotOptimize handles it. I could feed it loaded.error(), but that is probably only valid on failure, so the bool is the safer thing to keep alive.

One edge case matters here. The benchmarks dereference the results without checking them. That is fine as long as the embedded test data parses, but a failed load would likely misbehave instead of reporting an error. The existing unit tests for parseSlabFile and loadSlabLayer should pin down two things: a missing file gives "file not found" through error(), and a malformed file leaves no meshes.